Several headers and sources in the link and fgen code do not match what the project's formatter produces. Declarations such as the RPC call, reply and reply-header helpers are wrapped at a narrower width than the rest of the code uses. Elsewhere, trailing comments on constant tables are misaligned and includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and can fail any format check. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this header, `RpcCallArgs`, the `RpcCall` and `RpcReply` templates, and `RpcReadReplyHeader` break their parameter lists before `format` or `replyId`. Most of these would fit on one line at the width the surrounding code already uses. Neighbouring declarations such as `RpcWriteFrame` and `RpcReadFrame` are already single long lines. The early breaks were probably made under a narrower limit or by hand. Whatever the cause, the formatter now disagrees with the file, so anyone who formats their own edit also picks up these unrelated hunks.

I could exempt these regions with format-off markers, or loosen the formatter configuration to accept both styles. Both options keep two conventions alive, and the noise would come back the next time someone formats the file. It is simpler to make the files agree with the existing configuration and to touch nothing that carries meaning.

The one subtle case is `RpcCallArgs`: its full signature still does not fit on one line. It keeps a break, but the break moves from before `format` to before `args`, because the formatter packs as many parameters as fit. Other files need the same pass. The `LinkAccess` `Request` and `Response` templates and the calibration `Read` and `Write` all join up the same way, while `ReadReply` and `ConfigureStored`, in both its declaration and definition, keep one break that moves later, as in `RpcCallArgs`. Trailing comments on the handle-flag constants and on the function-id tables get re-aligned to a common column. In one fgen header, the `CardAccess` include moves below the `LibTypes` include to match sorted order. Nothing in names, types, default arguments such as `counted = nullptr`, or template bodies may change.

No unit test can observe this work. What I want to confirm is that the formatter, run in check mode over the touched files, reports nothing, and that the build and existing tests behave as before. The include reorder is the only edit that could in principle matter. I still need to check that neither of those two headers depends on the other being included first.